Judging stops at the first failing test and reports only that test's verdict. Grading needs more than that. It needs to know how many tests a program passes, so it must be possible to ask a judging to run every test. The result should list each test of the problem and say whether it passed, failed or never ran. The window keeps its current behaviour of stopping at the first failure.

Right now testFinished moves on only while the outcome is accepted and this is not the last test. In every other case it builds the final Outcome from the test that just ran: testIndex + 1, or 1 when accepted. Nothing records the earlier tests. That means I can't just let the loop keep going, because the final verdict would then come from whichever test ran last and not from the first one that failed.

So in the header I give RunRequest an everyTest flag, defaulting to false so the window stops at the first failure as before. Judging gets a results vector and an optional failure that holds the first failing Outcome, with its test number and secret flag. A testResult helper turns each run into a TestResult. A finishTests step pads the results with NotRun entries for tests that never ran, and takes the verdict from failure, or Accepted if there was none. settleOutput should receive true only for the first failure. judge() has to clear both results and failure, or the next judging inherits stale state. A test should check that with everyTest a failure in test 1 still reports test 1 while testsPassed counts later passes, and that without it the remaining tests show as NotRun.